The MQTT client tests repeat what the burst delivery tests already cover. They check that only configured topics are stored, that new topics are discovered, and that discovered-topic writes are coalesced. One of them also opens the store's SQLite file directly and installs a trigger to count writes, so it depends on the storage schema and on a key name. I want each of these behaviours checked once, in the suite that owns message delivery. Nothing should be lost, and the client tests should no longer reach into the database.

The client test file has two tests in its receive-path section that overlap heavily with the burst delivery suite. ConfiguredTopicIsStoredAndReloadsTheWidgetTheRestIsOnlyDiscovered configures "home/temp" and "garden/#", seeds the discovered topics with "known", and feeds one read of three publishes. It then asserts four things. Only "home/temp" is stored, with a timestamp between a captured Date and now. The onMessage callback sees exactly the stored messages. There is one reload. The discovered set is the union of "known" and all three topics. NewTopicsAreWrittenAfterAQuarterSecondOrWithAStoredMessageOfOne opens defaults.sqlite3 with sqlite3_open and adds a trigger on updates to the defaults table where key is 'discoveredTopics'. It feeds a hundred new topics split across two reads 0.1 apart and expects zero writes until 0.15 more has passed, then exactly one. It then checks that a known topic writes nothing and that a stored message's new topic is written along with the other new topics of its read.

The second test is the real problem. It knows the table name, the key, and that a save is an UPDATE. Any change to how the store persists discovered topics would break it for reasons unrelated to delivery. The burst fixture already has a countWrites helper and tests for the flood of new topics, so the same facts can be pinned there without raw SQL. I considered keeping both tests and rewriting them over a shared helper. That would still leave two suites asserting the same coalescing rules, so I'd rather fold the missing assertions into the burst tests and delete these.

That means MessagesOfOneReadAreAppliedInOrderWithOneWriteAndOneReload takes over the first test's checks. I add a "d/#" filter and publish under "d/" so that a topic matching only a filter is visibly not stored. I seed "known" first and capture a Date before feeding. The stored messages come back newest first ("c=59", "b=58", "a=57"), so I bound the back one's timestamp below by the captured Date and the front one's above by now. To pin "new topics reach the store before the messages, together with every other new topic of the read, beside those it held", I read the discovered set through a fresh SharedStore on the same file and expect 1 + 3 + 60 entries. That is "known", the three configured topics and the sixty "d/" topics. The flood test gets a final step: feeding an already-discovered "flood/0" and advancing a second must not change writes(). The quarter-second coalescing itself is probably already covered by the flood test's write-spacing checks, but I still need to confirm that before relying on it.

With those tests gone, nothing in the client file uses sqlite3 any more, so the sqlite3.h include can go. I should still grep the file to make sure.

The end-to-end launch test also went past its purpose. It published a configured topic and checked replacement, reloads and discovery. I'll rename it to say that an unconfigured topic is only discovered. After the discovery wait and the single reload, it should assert that the stored messages still equal what launch produced. The widget's follow test carries a configured topic all the way through.

The moved tests should pin down the following. A filter-only topic is never stored, and a pre-existing discovered topic survives the write. Timestamps fall within the feed. The discovered count is exact. A known topic triggers no extra write.